Today the broker's retained device state carries only the decoded block. The `--json` output and the MQTT state should also report what each completed round cost on the line: the round number, commands sent, elapsed time, and bytes sent and received. Both outputs should render this one shared way.

Right now `block_json` builds a document from a data id, a decoded block and its raw bytes. The MQTT publisher took a prebuilt state `Json::Value` through `block_published`. With the core now telling a `RoundCompleted` event, the round's block pointer, length and `RoundCost` come together, so I want one helper, `round_json`, that starts from `block_json` and adds the cost figures under a "poll" object. I build it on top of `block_json` rather than widening `block_json` itself, because other callers probably still want the bare block document. The two byte counts are `unsigned long` in `RoundCost`, and jsoncpp has no overload for that type, so I cast them explicitly to `Json::UInt64`.

The header has to include the events header instead of the history store, and the helper gets a declaration. The publisher decodes the block itself and, if decoding fails, skips the update and keeps the last good retained state. The terminal's `--json` path should call the same helper, and that still needs a look. A test should check that "poll" holds round, commands, elapsed_ms, sent_bytes and received_bytes with the given values, and that the block fields are unchanged.